A peer that is slow but still alive gets treated as gone. When a command to it times out, it is dropped from the peer list and sent a goodbye. Meanwhile audio blocks keep piling onto its queue. A busy peer should instead stay listed and keep getting every notification. It should miss audio blocks only while it is behind, and then get whole blocks again once it catches up.

Today `TWinMSG::SendCommand` calls `DropUnanswering` when the send comes back with `kTimeout`, so one slow answer removes the peer and sends a goodbye. `SendDataToPeers` also sends every block to every peer whatever state it is in. The real desktop records one watched post per window, and a late answer there means the window is behind, not gone. So the desktop interface needs a way to say "this target is behind", and the channel needs to use it to skip blocks rather than drop peers. I am adding `Behind` to the `platform::Desktop` interface. The test double, `VirtualDesktop`, needs a matching per-window `behind` flag in its `Window` record, a setter `SetBehind`, and the override. `Behind` returns false for windows it does not know. I am also rewording the `ExpireUnanswered` comment to say "give-up time", since that is the point at which a hung window is really reported, not the first time-out.

Skipping blocks is better than queueing less or dropping the peer. It stops the queue of a peer that is behind from growing, and notifications such as silence or sound still arrive in order. Tests should pin down four things. A hung command answers 0, keeps the peer, and sends no goodbye. A peer that is behind gets every notification but no blocks, and its `SkippedBlocks` count goes up. Other peers get every block. Once caught up, the peer receives the next block whole, with that block's own header.